Reading monetary amounts from text and multiplying quantities by prices are among the hottest operations here. Almost every input is a short plain number such as "-123.4500", yet each one goes through the full general decimal reader. Every multiplication also works in 128-bit arithmetic, even when the product fits easily in 64 bits. Both operations should be faster in these common cases. Results must stay exactly the same for every digit count, point position, sign, target precision and rounding mode, including carries, exact halves, and products too large for 64 bits.

Today `LerDecimal` trims surrounding blanks and then runs its general reader on every input. That reader handles blanks, longer digit strings and the other forms the server can send. `Multiplicar` always widens both operands to `__int128`, multiplies, and rounds back to the four-decimal scale with half-to-even. Both are correct. The cost is that the rare case sets the price for the usual one: a short signed decimal with no blanks and at most 18 digits, and products that fit in `int64_t`.

I'll add a strict 64-bit attempt in front of the general reader. It accepts an optional sign, digits, and an optional point followed by digits, with nothing else, at most 18 digits in total, and `casas` between 0 and 18. It rescales with a table of powers of ten. When `casas` is larger than the number of decimals it multiplies, using a checked multiply. When `casas` is smaller it rounds down through the existing `DividirArredondando64` in the caller's mode. If anything doesn't fit, it returns false and the general reader takes over unchanged. I prefer this to rewriting the general reader, because that reader stays the reference implementation and the new code can only agree with it or step aside. `Multiplicar` gets the same treatment. It tries `__builtin_mul_overflow` on the two `DezMilesimos` values and divides by `TMoeda::Escala` with `MetadePar`. On overflow it falls through to the existing 128-bit path.

The edge cases are where the two readers could disagree. A lone sign, a bare point, or an empty string has zero digits and must be left to the general reader. "12." and ".5" are both legal for the new parse. More than 19 digits can overflow the accumulator, but the digit count rejects them before the value is used. Scaling up with `casas` 18 can overflow, and then both paths must still agree on success or failure. The sign is applied after rounding, which should be fine because both modes look symmetric around zero; that needs checking against the general reader. Runs of 9s force carries, and zeros followed by a 5 produce exact halves. For `Multiplicar`, the 128-bit path still has to be right for products just past 64 bits.

The test should compare the two readers on many random inputs, not on a few hand-picked values. A leading blank is a convenient way to force the general path, since the new parse rejects anything that isn't a sign, digit or point. A seeded `std::mt19937_64` produces random signs, lengths from 1 to 20 digits, point positions including leading and trailing, and a bias toward 9, 0 and 5. Each input runs for `casas` 0, 2, 4 and 18 in both rounding modes, asserting equal success and equal value. For `Multiplicar` I'll add 50000000001 × 184475000, in both signs. That product exceeds `INT64_MAX`, the result still fits, and the value lands on an exact half that must round to the even neighbour.

While in the test file I'll brace the one-line `if` around `EXPECT_GE` in the Win1252 test. The gtest macro expands to its own if/else, so a bare `if` probably triggers a dangling-else warning.